Timeline thumbnails for long groups of pictures are slow, because each tile decodes forward from a key frame to the exact frame shown at its start time. A tile covers a span of time, so any frame on screen within that span would do. Thumbnails should appear faster, but a tile should never show a frame from outside its own span, even after zooming.

Right now the decoder header offers pictureAt, which returns the frame shown at sourceMs: the last frame whose time in whole ms is at or before it. For a tile that stands for a whole span, this means decoding from the previous key frame up to that point, which is costly in long groups. I want a sibling call, pictureDuring, taking the span length. Where a key frame falls inside [sourceMs, sourceMs + spanMs), it decodes that frame alone. Otherwise it falls back to pictureAt. Picture gains an atTime flag, so a caller can tell the exact frame from a later frame of the span.

frameMs has to count whole ms the way the span does, so a helper like shownFrom is needed. The provider has to store Made entries keyed by start time. A picture cached for a wider span (an earlier zoom) may then lie past a narrower span, so it should be used only if it is atTime or its frameMs lies inside the span. Tests should cover mp4 and ts with long key intervals, check that frames fall within their spans, and check that the provider keeps spans apart.